Rotated jobs and blade-compensated corners come out with slightly different coordinates depending on which platform built the program. Rotation and corner arcs use the C library's sine, cosine and arc-cosine, which can differ in the last bit between platforms. Every mapped coordinate is truncated to an integer, so a value a hair below a whole number drops a unit on one build and not on another. The same job should produce the same cut data everywhere, and a quarter-turn rotation must land exactly on the expected coordinates.

RotationTransform fills the matrix with std::cos(theta) and std::sin(theta), calling each twice: c is -std::sin and d is std::cos. MapPoint multiplies by those entries and passes the sum to TruncateToInt32, which truncates toward zero. So a sine of 1.0 on one build and 0.9999999999999999 on another is enough to lose a whole unit on points of a turned job. Blade compensation has the same exposure. CornerAngle calls std::acos and EmitCornerArc calls std::cos and std::sin, and their results are then truncated too. The cause is not our arithmetic but the libm underneath it, and that differs per platform.

I don't want to paper over this by rounding instead of truncating, or by snapping values near ±1 or 0. Rounding would change output for existing jobs, and snapping only hides the symptom at a few angles. Instead I use one set of trig functions that we own and that give the same bits everywhere, and route rotation and the blade code through them. In RotationTransform I compute the sine and cosine once and set c = -b and d = a. That saves calls and keeps the matrix a consistent rotation by construction, so c and d cannot drift from a and b. The blade-compensation file needs the same header and substitutions. The rest of this file only gets brace-style cleanup.

Edge cases the new functions must keep: a NaN or infinite angle gives NaN, which TruncateToInt32 already turns into 0. Sine of -0.0 keeps its sign. Arc-cosine of a law-of-cosines value one rounding step outside [-1, 1] stays NaN rather than being clamped. Tests should pin exact sine and cosine of ±1 at the quarter turns, allow at most one ulp elsewhere, check correctly rounded arc-cosine at the edges, and run unchanged on the Windows build.